TGTScrollWindow::Write rebuilds the whole pending line on every call, even though reports write one word at a time. Appending should be cheap, and the line must still keep only its first 255 characters. Tests should check the exact kept text where a write crosses the limit, not just its length.

Today Write concatenates PendingLine with the new text into a temporary, takes substr(0, 255) of that, and assigns the result back. That allocates and copies the whole line on every word a report writes, and it keeps going after the line is already full. I would rather append in place. When PendingLine is still shorter than 255, I append only as many characters of the text as still fit. When it is full, I do nothing. The kept result is the same: the first 255 characters of everything written, with later text dropped.

The existing test only checks that the size is 255 after a 300-character write. That would also pass if the wrong characters were kept. I want the test to pin down the boundary. I write 250 'a's, then "bcdefgh", which crosses the limit, then 300 more 'a's. The pending line must be exactly the 250 'a's followed by "bcdef". Only the first five characters of the crossing write survive, and the last write adds nothing. The WriteLn and line-count checks after that stay as they are.